The optimize options keep their own copy of the sixteen stored key names, their order and their defaults ("Tabbreite" defaulting to 2), separate from the shared table of stored settings. The key-lookup test file pins the same list a third time. Because nothing ties these copies together, they can drift apart. The editor's dialog would then write one thing while the batch tool's saved-settings mode reads another, and nothing would catch it. I want one place that defines these names and defaults, plus a test showing that whatever the editor stores, the batch tool applies.

Right now the option keys live in a constexpr array kKeys in the optimize-options source. Each entry has a literal name, a Kind, a default integer and a pointer to the OptimizeOptions field. "Benutzerdef Zeichen" and "Tabbreite" have a null field. LoadOptimizeOptions reads through store.GetString and GetInt with kOptimizeSection and the key's name and default. FindOptimizeOptionKey uses a private EqualNoCase that folds ASCII case. The test file repeats the whole table as kExpected and checks names, kinds, fields and defaults entry by entry. So the same sixteen names exist twice in these two files, and tests that write to the store name the section through kOptimizeSection.

The real need is one source of truth for stored settings. The project has a Setting(SettingId) table of StoredSetting entries with a key and a kind, and the store can read those through ReadText and ReadInteger. I'll build each OptimizeOptionKey from a SettingId with a small constexpr helper. The name comes from Setting(id).key. The kind becomes String when the stored kind is Text and Integer otherwise. The key keeps the SettingId in place of a literal default. LoadOptimizeOptions then reads through Setting(key.setting), so section and default come from the shared table. The integer read gets cast to std::uint32_t to feed SetInteger. Lookup switches to ProfileStore::SameName so case folding matches what the store itself does, and the private helpers go away. Probably OptimizeOptionKey's defaultInteger member becomes the setting id, and kOptimizeSection disappears. The header and every user of those need a look.

The other option would be to keep the literal table and add a test asserting it matches the shared table. That still leaves two lists to edit for any change. Deriving the keys removes the duplication outright, so I'll do that.

With kOptimizeSection gone, the dialog test has to spell "OptimierenDlg" directly in its Stored helper and its WriteInt and WriteString calls. That's fine for a test, since it is meant to assert the on-disk name. In this test file I'll drop kExpected and the pin test, because the shared table owns the names, order and defaults now. The signed-32-bit test will loop over OptimizeOptionKeys() and skip keys with a null field, as before. For each remaining key it checks that 4294967283u lands as -13, that the listed stored values round-trip through SetInteger and Integer, and that -1 reads back as 0xFFFFFFFF. The case-insensitive lookup test currently compares against keys[10]. Positions are no longer pinned here, so it should compare against the lookup of "Nur Leerzeilen" instead. The header comment should say that the cross-tool guarantee is checked in tests/cli/SavedSettingsTest.cpp.

Edge cases: "Tabbreite" is still an integer key with no field. Its nonzero default now has to come from the shared table, and the stored kind mapping must still give the string kind for "Benutzerdef Zeichen". The integer read is cast to uint32, so a negative stored value should still reach the field as the same signed value.

The test that matters is end to end. In the saved-settings CLI test, I'll take several OptimizeOptions rows that, between them, move every option off its default where that changes a sample text: leading and trailing spaces, tabs, custom characters with "#", line-break handling, and tab/space conversion at widths 3 and 4. For each row, I store it the way the dialog's OK does, through QSettingsProfileStore and StoreOptimizeOptions. I compute the expected text with OptimizeTextPasses and assert it differs from the input, so no row is vacuous. Then I assert that running with --gespeichert produces exactly that expected text.